zlrtool cannot search a recipe file for words. Today the only way to find which recipes mention something is to export the file and grep the output, and grep knows nothing about kana, width or case. Users want a `find` command that prints the recipes holding every given word in "number:name" form, with an optional `--fields` switch that also shows where the first match is.

This file keeps the command registry, kCommands, and builds each command's usage line in usageLine. Today usageLine assumes every Option takes a value. A required option prints as "NAME VALUE" and an optional one as "[NAME VALUE]", where VALUE is the choices joined with "|" or else valueName. The new find command has a `--fields` option that is a switch taking no value. Passed through this code it would print "[--fields ]" with an empty value, or worse. So I check o.isSwitch first and print just "[--fields]", then skip to the next option. The parser and the Option struct get the same flag. The parser refuses "--fields=yes" and stores "yes" when the switch is given, so I keep the usage text in step with that.

Registering the command only needs an extern declaration for findWordsCommand and an entry in kCommands. While adding it I put the array on one line, as the formatter lays it out. A help test should check that "help find" prints a usage line starting with "Usage: zlrtool find". It should also cover the bracketed switch, the words placed before FILE, and that "help find" and the direct usage output match.